Tab into a group of dialog radio buttons should land on the button that is checked, however it got checked. Today, if the program checks one through BM_SETCHECK or BM_CLICK rather than the user choosing it, Tab may stop elsewhere in the group. That breaks how a dialog's radio group is expected to behave.

Right now MakeButton returns a bare QRadioButton for BS_AUTORADIOBUTTON. It relies on Qt's auto-exclusive siblings, where only one button is checked at a time and the arrow keys move and check. Nothing ties the focus chain to the checked state, though. Every radio keeps its default focus policy, so Tab goes into the group by widget order and not by which button is checked. That only seemed right when focus had last been put on the checked button.

My fix is to connect to toggled on each radio. When a button turns on, I walk the direct QRadioButton children of its parent. The checked one gets StrongFocus and the rest get ClickFocus, so Tab reaches only the checked button and the mouse still works on all of them. Reacting to toggled, rather than to clicks or key presses, covers every way a button gets checked. The direct-children lookup matches Qt's own grouping, which is by shared parent.

One edge case: until some button is checked, all of them keep the default policy, so Tab visits each one. The test should check a button programmatically and then Tab from a field into the group to confirm focus lands on it. It should also confirm that Up still moves focus and the check, and that a BM_CLICK on another button moves where Tab lands.